When no dollar exchange rate has been set, the command line behaves as if one had been, and says nothing. Optimising or batch-running a solution priced in dollars should print one warning per such solution saying the rate has not been defined. The built-in default must never be written into a solution. `--update-rate` must be refused with a clear error and a non-zero exit. Every solution the command line writes should also get its last-change time updated. Once a rate is set in the settings file, the warning should stop. Users need to know when their prices rest on a rate they never chose.

Today the command-line paths probably fall back quietly to a default rate when the user has never set `CotDolar`. Nothing tells the user that the dollar prices in a result rest on that fallback. With `--update-rate`, the same default could probably be pushed into `Form_CotDolar`, replacing a rate the solution already carries. I also suspect the writes from `optimise` and `batch` leave `Form_DHUA` as it was, so a solution's last-change time does not show that the command line touched it. I need to check each of these against the code before changing it.

The root issue is that "no rate set" and "rate set" collapse into one value too early. I want the settings lookup to tell the caller whether a rate was actually configured, not just hand back a number. Then each command can decide what to do. `optimise` and `batch` warn once for each solution priced in dollars that they process, and leave that solution's own `Form_CotDolar` alone. `--update-rate` refuses with an error naming the flag ("--update-rate não foi aplicado") and exit code 1. Putting a hard-coded check at each call site might look simpler, but it would spread the default across several places and make the warning easy to miss in one of them. The check belongs next to where the settings are read, and that part of the code still needs a look.

There are some edge cases. The warning must appear exactly once per solution, not once per backend pass or once per refresh step. A batch over one form must also yield a single line. The settings file stores the rate with a comma decimal ("5,2"), so it has to be parsed in the locale the settings file uses. A present, parseable value must count as set, and only then does the warning go away. The `Form_DHUA` stamp must apply only to forms that are actually written, so untouched forms such as form 2 keep their old time.

The test starts by pinning every `Form_DHUA` to 2025-01-01. It then checks that `optimise` on form 1 gives exactly one stderr line mentioning "cotação", containing "não foi definida". Batch on form 7 must also give exactly one such line. `--update-rate` must exit 1 with its message. Forms 1 and 7 must keep `Form_CotDolar` at 5.2 and get a `Form_DHUA` no earlier than one second before the first run, while form 2's stays earlier than that. After writing `quorvane.ini` with `CotDolar=5,2`, `optimise` must be silent about the rate.